The operator window's plain texts are caption, version, clock, status line, alarm, warning and the station frame caption. Each is pushed to the window through its own setter, with its own case in the view and its own rule about when to write. A new text means new setter plumbing in several places, and nothing can list the shown texts or find one by name. I want these texts described in one place: what each shows, which state change drives it, and how it is made from the facts. The view should then keep them current in one uniform way, so tests and other readers can treat them alike.

Today WindowView::StateChanged switches on the aspect and calls a dedicated window setter for each text. kTitle writes the caption and panel 1, kClock writes panel 2, and kStatusLine writes the info line. kAlarm writes the alarm. kWarning and kPriceWarning both write the warning, and kReporter writes frame1. The rules differ by case. Caption, version and frame1 compare before writing, but the clock, status line, alarm and warning are written unconditionally. The list of aspects the constructor replays is private to this file and leaves out kPriceWarning.

I will describe the texts in window_texts as one table, ShownTexts. Each entry has a name, the aspects it listens to, and a function from ServiceFacts to the string. The view then loops over the table. For every entry that lists the incoming aspect, it builds the text from state_.facts() and writes it through the window's indexed text accessor only when it differs. Every text then follows the same compare-then-write rule. ClockText, Frame1Text and WarningText become internal helpers of the table, since nothing outside needs them. I keep the switch for the cases that are not simple strings. Those are the publication labels, the communication list, the grid, controls and visibility. The switch gets a default case that does nothing, because the text aspects no longer have a case of their own.

The Aspect enum moves next to ServiceFacts so the table can name aspects without pulling in the state header. The full kEveryAspect list moves with it and now includes kPriceWarning. In the constructor the warning is built twice, once for kWarning and once for kPriceWarning, but the compare makes the second pass a no-op. The index argument plays no part for texts. A price warning that ends (index -1) rebuilds the whole warning line, as before. The window model probably needs text(int) and SetText(int, string) that match the table order, and its old per-field setters and their callers still need a look. The entry for frame1 carries an extra flag whose use elsewhere I should confirm.

Tests should pin the following:
- Constructing the view fills every text.
- Each aspect changes exactly the texts that list it.
- An unchanged text is not written again.
- Frame1 doubles "&" in the reporter name.
- The warning joins the certificate warning with each price warning.